The two tests that check a failed save, one into a read-only folder and one onto a full disk, each repeat the same preparation: start a tributary-area evaluation, run it through with 5, save it, keep the saved bytes, then change the pillar height and clear the shown messages. That copy-paste makes them harder to read and lets them drift apart. I want that shared preparation written once, so each test reads as only what makes it different: how the save is made to fail and what message it must give. What the tests check should not change.

Today both tests under EvaluationFilesTest build their own situation step by step. Each calls startAfresh("frmTributary"), RunFullEvaluation with "5", saves to kept.vte inside its folder, reads the bytes back and asserts they are not empty. Then it breaks the folder, by making it read-only or by calling Fill, types "2" into cboPillarHeight and clears messages.shown before the second save. Only the middle step, how the folder is broken, and the message that is expected really differ.

I will give these two tests their own fixture, FailedSaveTest, derived from EvaluationFilesTest, with one helper, savedThenChanged(file). It does the whole preparation and returns the bytes of the first save. The screen is kept in a member so the test can save it again afterwards. I prefer a sub-fixture to a free function or a helper on EvaluationFilesTest itself because only these failed-save tests need that screen and this particular "saved, then changed" state. The wider fixture is already picking up shared helpers of its own, such as the saved interpolation, and this one does not belong there.

Two details need care. The helper returns a QByteArray, and gtest's ASSERT_* macros can only be used in functions that return void, so the non-empty check becomes EXPECT_FALSE. If that first save ever came out empty, the test would go on instead of stopping at once. The EXPECT_FALSE itself would still mark the test as failed, so the failure is reported all the same. The other detail is order. The change to the pillar height and the clearing of messages now come before the folder is made read-only or filled, not after. Typing into a combo box probably does not touch the disk, so the folder's state when the second save runs is the same as before. The skip checks stay in each test ahead of the helper, so a skipped test does no work.

Nothing else in this file needs to change. The Tmpfs setup, the geteuid checks, the restoring of permissions at the end and the expectations after the second save all stay in the test bodies. Fill stays a free function used only by the full-disk test.

The tests themselves still pin down the same things. A save that fails shows exactly one message. In the read-only case that message starts with "The evaluation cannot be saved". In the full-disk case it contains "the disk may be full". The previously saved file is left as it was. I will run both, as an ordinary user and where possible as root, to see that they still pass or skip as before.